Undoing a character conversion or a tag strip in the editor restores the text but leaves the caret somewhere else, apparently at the start of the document. In a long text the user loses their place. After one undo, the caret should be where it was before the command ran.

Right now `convertInEditor` and `stripTagsInEditor` already make a single undo step that restores the text; an existing test checks this. The caret is not restored, though. My guess is that the command swaps the text in a way the undo stack records as one big replacement, so undo puts the text back but leaves the cursor at the start of the edited range or the document, not where the user had it. I still need to check how each command writes its result. One option is to shrink the edit to only the changed span. That would move the caret less, but it would not return it to the same spot, and it would touch the conversion logic. So I would rather record the cursor position as part of the same undo step and restore it on undo, and do that in the code path both commands share.

The two commands start from different states. Conversion starts with a selection, and the caret sits at its end. Tag stripping starts with only a caret inside a tag-bearing line. The test should cover both. For the selection "xx [ä ö] yy" the caret should be at 6 after undo. For "a <b>b@old</b>…" the caret should also be at 6. The test also checks that the text is restored exactly, and labels each case so a failure shows which one broke.